Sealing one message to many HPKE recipients under the same info does redundant work. Today every seal rehashes the info, and that info has to sit in a single contiguous buffer, even when it is large, like an MLS EncryptContext that carries a whole group's context. I want a sender to hash the info once and reuse it for every recipient. I also want a large info to be hashable in pieces, without first being joined into one copy. Recipients must still open with the ordinary open() and the info given whole.

Right now seal hands the raw info to setup_base_sender, and key_schedule runs labeled_extract over "info_hash" on every call. labeled_extract also builds the whole labelled input in one SecretBytes before calling hkdf_extract, so a big info gets copied. My plan is to have key_schedule take the info hash directly. I'll expose info_hash(header, body) so a caller can hash the info once. I'll also add seal_with_info_hash, which rejects a hash whose length isn't kNh. labeled_extract changes to feed its parts to detail::hmac_into, taking an optional ikm_rest. That avoids the copy, and the body can be given without being concatenated onto the header. On the MLS side, encrypt_with_label becomes a LabeledEncryption that hashes the EncryptContext header and the context separately. That means write_label has to stop being file-local.

The test needs to check three things. First, hashing the info split after its first byte gives the same result as hashing it whole. Second, one precomputed hash seals to two different recipients, and each of them opens with plain open() and the full info. Third, a 31-byte hash is rejected.